Several test files keep their own copies of the same helpers: the hand-built LZNT1 repeat chunk, the recover callback that counts files and bytes, image and in-memory devices, manifest parsing, and saved-section writing. These copies drift apart and make new tests harder to write. The tests should share one definition of each helper, and their behaviour should not change.

In this recoverer test file, `Recorder` implements `IFileRecoverCallback` directly. Besides its own logic in `OnBytesDone` and the name hook, it holds `files` and `bytes` counters, adds to `files` in `OnFilesDone`, and returns 0 from `OnBegin` and `IsCancelled`. The file also defines its own `RepeatChunk`, which builds three literals and one back-reference of displacement 3. The Lznt1 tests have the identical function. I am moving `RepeatChunk` into a shared `testutil` header and pulling it in with `using testutil::RepeatChunk`, so the callers that pass `three` and `length` need no edits. I am not writing a second, cleverer chunk builder, because the byte layout is exactly what these tests pin down.

For `Recorder` I want it to derive from a shared counting callback in `testutil` that supplies the trivial overrides and the `files` and `bytes` counters. It then keeps only the overrides that matter: byte accounting with optional slowdown and cancel-after-bytes, and cancel-at-name. One point needs care. `Recorder::OnBytesDone` still does `bytes += n`, so the base must expose `bytes` as a member the subclass can reach. It also must not count bytes a second time if the override is the only path, or the byte assertions would change. I still need to check how the shared class is written. The existing tests should pass as they are: same file counts, same byte totals, same cancel points.